Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps or short bodies are split where the formatter would join them. Re-wrap these spots to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark-style main, two calls are wrapped in ways the formatter would not choose. The PumpUntil call waiting on window.__drawn puts its 20000 timeout on a line of its own, though the whole call fits within the limit. The EvalTrue call for the lines check keeps page and the long QStringLiteral on one continuation line, and that line is too long. The formatter's output for these is to join the PumpUntil call onto one line and to put page and the string literal on separate continuation lines. I'll use that output rather than hand-wrap, so the tool reports nothing the next time it runs.

The related files follow the same pattern. There, short TearDown bodies are collapsed, long EXPECT_EQ calls are re-broken, and one initializer list gets one element per line while another is joined onto fewer lines. None of this changes tokens or string contents. A test only needs to confirm that the build is unchanged and that the format check reports no differences.